Several source and test files don't match the project's formatter output. The lambdas passed to SetControl in waveOutSetPitch and waveOutSetPlaybackRate are laid out in a hanging-indent style. Some test tables and long expressions elsewhere are wrapped in a way the formatter would change. I'd like everything brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today waveOutSetPitch and waveOutSetPlaybackRate each pass their lambda to SetControl on continuation lines aligned under the open parenthesis, with the lambda body indented far to the right. The formatter instead keeps the call and the lambda header on one line when they fit within the column limit, and indents the body by one level from the statement. The pitch lambda still just stores the value in out.Pitch and returns MMSYSERR_NOERROR. The rate lambda still rejects zero with MMSYSERR_INVALPARAM and otherwise calls SetRate under Locked. I only move text around and leave every token and comment as it is, including "would never advance".

The same formatter pass reflows other files. Multi-statement lambdas in the wave-device test table get broken across lines, and the before-init call array goes to one entry per line. The DDraw test case list, the struct comment alignment, the bitmap and colour test expressions, the kSizes table, and the SetDisplayMode and CreateSurface assignments all rewrap too. I'm not hand-tuning any of these. Running the formatter over the tree is the point, because manual tweaks would just drift again. No new test is needed. What guards the change is that the existing wave, DDraw and bitmap tests still pass, and that a formatter check reports a clean tree.